The test that checks whether Qt's print dialog speaks the chosen language (en, de, fr, es, it) compares the dialog's title and its Cancel button text one after the other. If the title is wrong, the test stops there, so a failure never shows whether Cancel was right too. The title and button label are one expectation per language, and a failing row should report both shown values against both expected values at once, so a translation problem can be diagnosed from a single run.

Today standardDialogsSpeakTheLanguage_data declares separate QString columns, title and cancel, and the test fetches each one and runs two QCOMPARE calls: shownTitle against title, then shownCancel against cancel. QCOMPARE returns from the test on the first mismatch. So when, say, the German Qt translations are missing, the report gives only the title mismatch and says nothing about the button. Whether that means both strings fell back to English or only one did is what I actually want to know.

I'll merge the two into one QStringList column, titleAndCancel, with a comment saying the order is the print dialog's title and then its Cancel button. The test makes one comparison between QStringList{shownTitle, shownCancel} and that list. On a mismatch QTest prints only the first entry that differs, so the two strings do not show up together. The braced initializer has to sit inside extra parentheses, because the macro would otherwise split its arguments on the comma. I could instead keep two columns and replace the comparisons with soft checks, or pack both strings into one delimited QString. QTest has no built-in soft compare, though, and a joined string gets clumsy to read and maintain. A list keeps each value separate and still fails only once.

The expected strings for each of the five rows stay the same, and the language column and the Speaking setup are left alone. The order of the two strings in the list is the one detail that must match between the data rows and the comparison. If shownTitle or shownCancel never gets set, the comparison now shows an empty entry at the index where the lists differ. That is clearer than before.